The trailing comments on the notify and request code constants in IParentWindow are padded to line up with a wider column than their own groups need. This is out of step with the project's formatter. The source should match what the formatter produces, so that formatting-only churn stops appearing in later edits.

IParentWindow declares two groups of static constexpr int codes. The notify codes are AudioFilesChanged, PresetLoaded and SoundSourceChanged. The request codes are FillSettings and SelectTab. Each has a trailing comment, and both groups pad those comments out to the same wide column, which has probably drifted from hand-edits. The formatter aligns trailing comments only within a run of consecutive lines. The "Request codes." comment line breaks the run, so each group gets its own column, sitting two spaces past the longest declaration in that group. The request group therefore ends up noticeably narrower than the notify group.

I am running the formatter, not hand-aligning. The other files in this pass are reformatted the same way: sorted includes, wrapped long lines, realigned tables. Hand-aligning would just drift again. Every value and name stays the same. Behaviour does not change and no new test is needed. A clean build plus an unchanged formatter result afterwards is the check.